When I use "Extract All" in the Hamper browser window, I get the items but none of the description files that `hamper extract` writes when it unpacks a whole Hamper. That makes the GUI output differ from the command line for the same archive. "Extract All" should write those description files as well. If some are already in the target folder, they should go into the same "replace?" prompt as existing items and be counted with them. Extracting only a selection should stay as it is.

Today `ExtractAll` builds a list of every record index and passes it to `Extract`. That method asks for a folder, extracts each record with replace off, and collects records whose target already exists in `there`. It then shows `kReplaceExtractedAlert` with the count and folder, and if the user confirms, runs those records again with replace on. Nothing in this path writes the description files, so the output differs from `hamper extract` for a whole Hamper.

I will give `Extract` a `description` flag that defaults to false, so `ExtractSelected` keeps its current behaviour, and have `ExtractAll` pass true. A subset of records does not stand for the whole Hamper, so description files there would be misleading. The writing itself goes through `extraction.ExtractDescription`, which takes a replace flag and a list of paths and returns files not written, each with an error. I rethrow each error. An `XTargetExists` on the first pass goes into a separate `descriptionThere` list. Any other `std::exception` goes into `failed`, the same as item failures. The alert counts items and description files together, so the user answers once. On confirmation I call `ExtractDescription` again with replace on, passing back the collected paths through `std::exchange` so the list starts empty. If a target still exists after a replace attempt, that counts as a failure.

Edge cases are a folder where only description files already exist, which must still trigger the prompt, and the cancel path, where nothing is overwritten. A test should check that "Extract All" writes the description files. It should check that a selection extraction does not. It should check that the prompt's number includes existing description files, and that confirming replaces them. I still need to confirm how `ExtractDescription` treats the path list on the first call, when the list is empty.